The engine's resource test fixture points the writable folder at a temporary home for each test, but it puts nothing back afterwards. It only throws away the UserDefault instance. The local data store and the writable path can then carry the test's temporary folder into whatever runs next. Every test that borrows a temporary folder for the stores should set it and give back the profile's stores the same way, so no test leaks its folder into another.

In ResourceTest's SetUp I point the writable path at root/home and destroy UserDefault. TearDown destroys UserDefault again. Nothing restores the store's location, and the YndLocalData file path is never reset here. Several other fixtures repeat their own version of the same steps: setWritablePath, then SetFilePath(""), then UserDefault::destroyInstance. Some forget one or more of these steps, and some forget to restore anything on teardown. There is already a StoresBackToTheProfile helper in support/StoresBack.h, and a few fixtures use it. So the clean fix is a matching StoresInto(path) next to it, taking over all three steps. Every fixture then calls StoresInto in SetUp and StoresBackToTheProfile in TearDown.

In this file that means including support/StoresBack.h, replacing the setWritablePath and destroyInstance pair in SetUp with StoresInto, and calling StoresBackToTheProfile in TearDown where UserDefault was destroyed. Ordering matters. The put-back has to happen before FileUtils::destroyInstance, because it probably works through the file utils. In the single-player test, the TempDir must outlive the ProgramRun for the same reason.

While in the file, I also tidy the line-number check in WritersPastTheFileSizeLimitLeaveNoLineOrFileCutShort. It formats into an 8-byte char buffer with snprintf. A stream with setfill('0') and setw(3) gives the same zero-padded text without a fixed buffer, so I add iomanip. The existing assertions stay as they are: each line past the earlier run's carries " a line of the run, number NNN", and more than 10 are kept. The test that matters is that later suites still see the profile's stores after this fixture runs.